Importing a sheet's parcel rows into a farm year runs with no progress shown and cannot be stopped partway. Users importing large sheets need to see progress per sheet row and be able to cancel. A cancelled import should leave nothing saved, not a half-imported year.

Today `Anlegen` walks the sheet's parcel rows. For each one it creates the field in the farm year with its main-crop and catch-crop rows and legume records. It counts the new fields in `TAnlegen::angelegt` and lists skipped rows with their reason in `nichtAngelegt`. It returns false only when the farm has no such year. Nothing reports progress, so a long import looks frozen, and the only way out is to kill it, which probably leaves partial data behind.

I'll report progress once per sheet row, since rows are the unit the user recognises. If the user stops there, the work already done must be rolled back, probably inside one transaction on `db`. I'm not offering "stop and keep what's done", because a half-imported year is worse than none. The caller needs to tell a user stop apart from success and from the missing-year failure, so `TAnlegen` gets a flag saying the run was aborted and nothing was saved. I still need to check what `angelegt` and `nichtAngelegt` should hold when the run is aborted. Callers should skip `RegelnAusfuehren` after an abort. Tests should check that cancelling after a few rows leaves no fields or legume records in the year, and that a full run reports progress for every row.